A "go to" box needs to know what a typed text names. It should accept a reference in the workbook's syntax, such as "B3", "$A$1:C5", "3:5", "Foglio2!A1" or "'Dati 2024'!B:B", or a defined name that names cells. It should yield the target area and sheet, or nothing for anything else, so the user can jump there.

The header offers FindReferenceSpans, which scans formula text for reference spans, and CanPointAt, which decides whether a reference may be inserted at the caret. Nothing resolves a bare go-to text. The reference reader only works inside a formula, so I will trim blanks, prefix the locale's equal operator and call ReadReference. I accept the result only if the span ends exactly at the end of the text, so "A1B" and "A1+B2" fail. When no sheet is given, the reference falls on the current sheet. I skip this path in R1C1 mode.

Failing that, I look the text up as a defined name, first scoped to the current sheet, then workbook-wide. The name counts only if IsCellReference succeeds, so a constant like "=42" resolves to nothing, and a sheet's local name is not seen from another sheet. The tests should cover lowercase input, whole rows and columns, quoted sheet names, an unknown sheet, the out-of-range column XFE1, and empty text.